Several of our C++ sources, including the session and host-setting loaders, their helpers and the tests, run past the line width we want to keep. Long SQL query calls, lambdas passed to guardedRead and QTest data rows spill well beyond the margin, which makes side-by-side review and diff reading awkward. The wanted outcome is that these files fit the narrower column limit, wrapped consistently in the project's formatter style, with no change at all to behaviour, SQL text, messages or test expectations. The existing test suite should stay unchanged in meaning.

Right now functions like LoadSessionUserValues, ReadCurrentHn, ReadPatientName, RegisterComputer, readGroupA, readGroupB and ReadHostSettings build SQL by concatenating a QStringLiteral with sqlValue(...) and sometimes a trailing QLatin1Char(' '), usually inside a QueryValue or QueryValueList call, often followed by .toString(). They were wrapped for a wider margin, so many of these expressions, and the one-line guardedRead lambdas, sit on single long lines. The helper file with GetSysVar, GetHospitalCode, GetHospitalName and HasAccessRight has the same shape, as do the test files.

Nothing here is broken functionally. The need is purely layout: the files were formatted for a wider margin than the one we want. So I want to rerun the formatter at the narrower limit across the affected sources and tests, not hand-edit a few offending lines. Hand edits would drift from what the formatter produces and get undone on the next format pass; a tool-driven rewrap is repeatable and consistent.

One alternative the code itself invites is splitting the long SQL literals into adjacent string pieces so each line fits. I'm not doing that. The literal contents have to stay byte-for-byte identical, including the double space in "onlineuser  where" and "accessoperation  where", the escaped quotes in the hn_online_for_pelvo query, and the exact error text thrown from ReadCurrentHn. Keeping each literal whole also keeps the queries greppable. Where a literal is too long to fit next to its call, the formatter moves it onto its own line under QStringLiteral( instead, which is what I'll accept, and a line that still runs a little long because of an unbreakable literal is fine.

The other reshapes are mechanical: several guardedRead lambdas become multi-line blocks with the return inside braces, trailing .toString() calls hang on their own continuation line, the ternary that computes province moves after the assignment, and LookupField's argument list rebalances. In the tests, QCOMPARE and QVERIFY2 arguments wrap, and the QTest::newRow chains for accessRight_data split their streamed values across lines in the formatter's style. That looks uneven, but each row still streams the same four values in the same order, so I'll leave it as the tool produces it rather than fight it with manual overrides.

Edge cases are about semantics not moving. Operator precedence in the concatenations must stay the same, which it does since only whitespace changes; the catch block in RegisterComputer and its comment stay put; the for loops over sys var names in readGroupA and readGroupB are untouched. I should skim the result for any place where a wrapped comment or a literal might have been altered, and check that the Thai message literal in the fault tests survives intact in its encoding.

For verification, there is no new behaviour to pin down; the point is that the existing tests, such as setSysVarCreatesThenSets, getSysVarReportsErrors, accessRight and the fault tests, should still pass with identical expectations after the rewrap. A useful guard going forward is a format check that fails when a file deviates from the formatter output, so the margin doesn't creep back.